The tests that build a placement record by hand no longer compile. A placement's matrix is now a non-owning pointer rather than an owned one, so the morph-migrator test has to create its matrix in a way that fits this. Its expectations about translation and scale stay as they are.

Right now the test in MorphMigrator, OutlinesAreDrawnEdgeForEdge assigns `std::make_unique<CMatrixItem>(nullptr, 2)` to `placement.m_Matrix` and then sets the translation and scale through that member. Placement fields such as `m_Matrix`, `m_ColorTransform` and `m_Name` are now plain pointers that the placement does not own. So the unique_ptr assignment fails to build. Even if a raw `new` compiled, nothing would free it.

I'll make the `CMatrixItem` a local with the same constructor arguments and set TranslateX 100, TranslateY 200 and ScaleX `Fixed16::Whole(3)` on it. Then I'll point `placement.m_Matrix` at it. The other converter and shape-migration tests are getting the same treatment. The local lives as long as `placement` and `moved` are in use, so the pointer stays valid. The test should still check that translation moves both drawings and that scale does not.